The About dialog cannot be translated. Its texts are plain literals: the window title, the name-and-version line, the notice, the OK button and the "Update: date, time" build line. A translator's catalogue never picks them up, so the dialog stays in English under any locale while other windows of the editor are being opened to translation. All of these texts should go through translation, and translators need a hint for the build line.

CAboutDlg's constructor passes raw string literals to setWindowTitle, QLabel and QPushButton. The free function BuildStamp(date, time) formats "Update:  %1, %2" with a plain QString, so lupdate extracts none of these and nothing is translated at run time. The fix for the constructor is simple: wrap each literal in tr(), which uses the dialog's own class context. The object names stay as they are, since tests and style sheets probably find widgets by them. BuildStamp is a free function with no tr of its own. I call CAboutDlg::tr so its text lands in the same context as the rest of the dialog instead of a separate one. I keep %1 and %2 in the source string so a translator can reorder the date and time, and I add a //: comment saying they are the build's date and time.

The compiler's __DATE__ and __TIME__ stay untranslated, read with fromLatin1. A test should check that with no translator installed the texts come out exactly as before. The build line must still read "Update:  " with two spaces, followed by the date, a comma and the time. Another test should load a translator with a message in the CAboutDlg context and check that the title changes.